Every module constructor describes its ports and looks up its parameters by hand. It calls addInput and addOutput one at a time, and it builds parameter IDs by concatenating strings like key + ".rate" before passing them to rawParam. A mistyped suffix or a port added in the wrong order goes unnoticed until runtime. The port layout is also only available after a module has been built. Pulsar should declare its ports once as a static description and bind its parameters against its own parameter table, the way the other modules are moving to.

Right now Pulsar's constructor calls Module(key), registers two pulse inputs (clkIn, ratIn) and five pulse outputs (tick, divA, divB, ratchet, tock) through addInput and addOutput, and then fetches nine raw parameters by appending names to key + ".". Nothing ties those strings to the entries in parameterTable(), and the port list exists only on a constructed instance.

I'll add a static portTable() that builds its PortTable once with chained .in/.out calls, in the same order the current code registers them. Then I pass it to Module(key, portTable()). Parameters go through a ParamBinding built from state, key and parameterTable(), so each bind("rate") call is checked against the declared table. It no longer depends on a hand-assembled ID. MemoryCore, TimeRift, FlightComputer, ThrusterArray and Riraz get the same treatment, so Pulsar should match them rather than keep its own style. I'm keeping the members as plain assignments in the constructor body instead of the initializer list. That fits how the binder has to exist before it's called, and it's how the sibling modules do it. The header needs a portTable() declaration, and the source file needs the ParamBinding include.

Order is the edge case that matters. Ports are probably addressed by index somewhere, so the table must list clkIn before ratIn and keep the outputs in the order tick, divA, divB, ratchet, tock. A test should build a Pulsar and check that its input and output names, kinds and order match what the old constructor produced. It should also check that every bound parameter resolves to a valid pointer. A misspelled name should fail loudly inside ParamBinding, though I still need to confirm how it reports that.